Undoing or redoing a whole-tree move does not restore every graphic exactly. A connection with nothing to fit to stays put when the tree moves, but undo and redo then shift it by the move's offset. Each step should leave every graphic bit for bit where it was.

In restoreSlidTree, the undo walks the moved parts in reverse and calls slideBackTo on each graphic to return it to its recorded bounds. Any that cannot slide back go into the refit list. The redo step relies on TWTreeTranslation to know which graphics it must not treat as plain offset moves. A connection with no parent to fit to is a problem. fitAfterSlideBy in slideWholeTreeBy leaves it where it was, and it is already at its bounds when the undo reaches it. Nothing records it, so the undo probably moves it back by the offset and the redo probably moves it again.

My fix records a slide whose before and after are the same bounds at both ends. In slideWholeTreeBy, an unplaced connection whose bounds did not change is recorded this way. In restoreSlidTree, a graphic already at its target bounds is recorded the same way. This names the graphic so the opposite step's walk passes over it. I prefer this to putting a special case for parentless connections inside fitAfterSlideBy or slideBackTo, because those calls would still leave the other step unaware. The whole-tree test should add a parentless TWChildConnection with bounds such as 10.1 and 20.3, which are not exact in floating point. It should check that one move or two, undone and redone, gives back identical bits.